The formant chart does not fit in its own area. At the size the window opens with from the spectrogram (500 x 400), and also on a printed page, the natural scales put far-out tokens, means and ellipses past the left or bottom edge, sometimes under the controls. Nobody can see or print the whole vowel space without resizing. The axes should stay where they are, and the scales should shrink only as much as needed so that the farthest values land inside the margins. The scales must not grow, and must never drop below one pixel per Bark. Where the natural chart already fits, it should look exactly as it does today.

MakeFormantChartGeometry takes the rectangle plus the d and e factors and picks fixed pixels-per-Bark scales. It puts the horizontal axis origin xR where 400 Hz stands and the F1 origin yT where 200 Hz stands. Values grow leftward from xR and downward from yT. With a small rectangle, or with data reaching 3000 Hz or more, the far end falls outside the area. The scales simply take no account of the data range or the room left.

I want a companion function that builds the natural geometry and then narrows kx and ky. It takes the Bark value of the farthest horizontal point and of the farthest F1 point, plus a left margin and a bottom margin. The fitted scale is the room (xR minus left minus margin, or bottom minus margin minus yT) divided by the Bark span from 400 Hz or 200 Hz, truncated. It is clamped between 1 and the natural scale. Then x0 and y0 are recomputed so that 400 Hz still sits at xR and 200 Hz at yT.

I keep the axes fixed and only shrink, rather than rescaling the whole rectangle. That way the ticks, labels and layout already tied to xR and yT stay put, and a roomy chart comes out identical to today's. A span that is zero, negative or not finite leaves the natural scale untouched. When there is no room at all, the clamp keeps the scale at 1, never 0 or negative. The window and print paths must call this with the data's extremes. That is checked by a widget test at 500 x 400 and on a 7 x 9 inch page at 1200 dpi. In that test every token, mean, ellipse and text lies inside the rect, no texts overlap, and no tick crosses a text.

The unit test should cover four rectangles. A large one must keep the natural kx and ky exactly. The default window area, with ordinary and extreme (10000 Hz) far values, must shrink. The high-dpi page with d=10, e=2 must shrink too. In every case the test checks that xR and yT are unchanged and that 400 Hz and 200 Hz map within a pixel of the axes. It checks that the far values land inside their margins and that neither scale grows. Where kx shrank, one more pixel per Bark must no longer fit, so the shrink is minimal. A 50 x 40 rectangle must give kx = ky = 1.